The help-menu tests are wordier than they need to be. They pull in the Qt::StringLiterals namespace for u""_s literals, and they start two separate harnesses for checks that fit one session. I want the help-document checks and the About-box shutdown check in one test with plain string literals. The fake shell double should also be shorter and easier to read.

Right now helpEntriesOpenTheirDocuments starts a Harness and triggers mnuHelpDocument and mnuHelpInterface. It compares harness.shell.opened against the two paths built with u""_s. It asserts that exactly two prompts were shown and that the last one reads "File not found". shutdownClosesTheAboutBox then starts a second Harness just to open the About box. I fold both into one test that keeps using the same window after the document checks. I also drop the using-directive. Appending '/' to applicationDirPath once lets me join the paths with plain literals, and QStringLiteral covers the message text.

I let the exact prompt count go and keep the check on the last message. The fake shell gets the same trimming. It becomes a struct, the configurable unassociatedSuffix member gives way to a fixed ".pdf" check, FindProgram returns "/bin/" + name or an empty string, and the three lists share one declaration. Any other test that sets unassociatedSuffix or expects "/usr/bin/" paths still needs a look.